Exporting every picture with "call ExportBlobs" is expected to work through the picture table far more cheaply than exporting each picture number in turn with "call ExportBlob", and it must produce exactly the same files: same gaps, same overwrites, same handling of odd block text. When one picture's file cannot be opened, for example because the reporting root is missing or the picture folder is a file, the run should log that picture's failure and carry on. It should still answer "OK: ExportBlobs complete". Today there is no test that pins this behaviour down.

The existing tests for ExportBlobs only check that every picture with a first block gets a file and that a deleted file comes back on the next run. That leaves room for the bulk export to drift from what ExportBlob writes for a single picture. The risk grows once the picture writing is split into helpers that open a temporary file in the picture directory and rename it into place. ExportBlobs probably goes on to gather all blocks in one pass over BlobData, and then a second code path assembles pictures. The strongest test is an equivalence one: run ExportBlobs, collect and delete every file under blob/, then run ExportBlob for each picture and compare the two maps byte for byte.

The rows have to exercise every rule the single export already follows. I interleave pictures and insert blocks out of order. I use full 228-character base64 blocks (171 bytes), a short last block, and a missing block 3 in picture 40 that must come out as 171 zero bytes. Picture 60 gets an empty block 0, which must yield an empty file. Picture 50 has only block 1 and must not be written at all. A picture at 65535 lies beyond the last picture number and must be skipped. Block 2 of picture 40 is given twice, with the later, shorter block overwriting only the start of the earlier one. I spell out the expected bytes of 40.png directly, so both paths being wrong in the same way still fails.

One case cannot go through an insert statement: block text containing a double quote. The statement answer's scan stops at the quote, so ExportBlob decodes only what comes before it. I create that record directly with CreateThing on the BlobData table and copy the text into Block. Picture 30 then comes to 2 × 171 + 30 bytes: a full block, a 40-byte block, then 30 bytes at block 2. The bulk path must reproduce that truncation rather than decode the raw field, and the size check on 30.png pins that down.

I also check the set of names: 30, 40, 60 and 7. Picture 7 probably comes from the fixture's existing data, so I include it in both the bulk and the per-picture runs. For each per-picture call I check that the answer starts with "OK: ExportBlob blob N exported", so a failed single export cannot hide behind a matching empty map.

The second test covers failure to open. In one case a plain file named blob sits where the picture directory should be. In the other the reporting root points at a missing path. In both, the temporary-file open fails for every picture. For pictures 7 and 8 I expect a log line "ExportBlob: cannot open <root>/blob/N.png." (the trailing dot is where the temporary suffix begins). I also expect exactly two "ExportBlobs: ERROR: ExportBlob error opening output file" lines, one per picture, and the overall answer must still be "OK: ExportBlobs complete". Counting the lines matters: it shows the loop neither stops at the first failure nor reports one more than once. I set the reporting root through GetSettings and SetSettings inside a fresh TempDir per case, and capture output with DebugCapture.

The test file needs <map> and <functional>, plus the catalogue headers for dbrec::BlobData and GetTableById. No production change belongs in this file. The implementation side still needs a look to confirm ExportBlobs passes "ExportBlob" as the name to the open helper, since the expected log text depends on it.